When a print copied into a file fails partway, after the old contents have started to be overwritten, the error gives only the disk's reason. The user is not told that the previous file is gone. The message should add that the old contents were not kept, so nobody relies on a file that is now broken.

The writer handles a print that lands on a file in another place, such as over a mount point or with a second name, by copying into the file itself. If the copy fails at the Write, Sync or Close step, commit() returns false and error() reports just the full-disk reason. There is still no temporary file left beside it. By that point the old bytes have already begun to go, so the bare reason suggests the old print is intact when it is not. I plan to append "; stara vsebina datoteke ni ohranjena" to the reason, but only on this path. A failure before any old byte is touched, like the no-room case that leaves the old print, should keep the plain reason. I still need to check that path so the suffix does not leak into it.

The test loops over all three steps. It expects the reason with the suffix, and it expects the directory to hold only drugje.pdf and izpis.pdf. Other callers that show the writer's error, such as the printer's failure text, probably need a look so the joined message still reads well.